Undoing an edit brings the bytes back but not everything that went with them. Bookmarks moved or unset by an insert, a removal, a size-changing replace or a whole-buffer replace stay where the edit left them. After undoing a whole-buffer change, the change marks no longer match the data. Undo and redo should return bookmarks and change marks to exactly what they were, and redo should put back what the undo took away. Dropping the oldest entry once the undo limit is reached should also stay cheap as history grows, because it runs on every edit.

Right now the undo storage is one flat byte vector, `stream_`. `Bytes()` hands out a reference to it and `Size()` is its length. `FillData` collects an entry's saved bytes into a separate vector, which then has to be copied into the stream. Nothing besides these bytes is kept per entry. The redo record carries data, bookmarks and selection, but no change marks. So the entry's bytes cannot answer two questions: where the bookmarks were before an edit shifted them, and which marks existed before a whole-buffer snapshot replaced everything.

Those answers belong beside the stream in memory, not inside it. The stream is what `DumpToFile` and `Bytes()` expose as the undo dump, and putting bookmarks and mark sets into it would change that format. So I keep one `THVUndoSideState` per entry in a deque, parallel to the entries. It holds optional bookmarks and optional marks, filled only when needed. Bookmarks are saved only when the edit moves bookmarks (removal, insert buffer, all-data, or a replace whose count differs from its replace count) and at least one bookmark is set. Marks are saved for whole-buffer kinds. Each side state sits behind a `shared_ptr`, so that when an undo hands the newest entry over to redo, the side state can be kept in `keptSideState_` without a copy. The redo record also gains an optional `Marks` for the same reason. `NewestSideState()` lets the data class read it during `Undo`.

Trimming probably erases from the front of the vector today, which moves the whole remaining history every time. A deque of per-entry byte blocks would avoid that, but it would break the single contiguous stream the dump relies on. Instead I keep a `head_` offset. `DropFront` advances it and pops the matching side state. The front is only given back once `head_` is at least 4096 and at least as large as what remains, so the cost stays in proportion to what was dropped. Because of this, everything that reads the stream has to go through `Begin()`/`End()`. `Size()` becomes `stream_.size() - head_`. `Bytes()` can no longer return a reference to live data, so it returns a copy; any caller that held the reference needs a look. `CanUndo` must test `Size()` rather than `stream_.empty()`. A shared `Clear()` resets the stream, `head_`, the side states and the count together, and `DiscardRedo` has to drop the kept side state as well. `AppendData` writes the saved bytes straight onto the stream's end instead of filling a temporary vector. The byte helpers move to raw pointers, and `CopyData` copies the in-range part in one go from `GetFastPointer`.

The side-state deque has to stay in step with the entries through every path: append, trim, combine, undo, and reset. Any drift would restore another entry's bookmarks. The compaction threshold also needs checking on both sides.

Tests should check that undoing an insert or a removal puts the bookmarks back, and that undoing then redoing an all-data replace restores the change marks both ways. After many edits past `MaxUndo`, `Bytes()` and `Size()` should still match the live entries, and undo should still work after the front has been compacted.